Under AddressSanitizer, the test helper that pins graphics libraries always starts SDL's video system, even in headless runs with no display. There is nothing to pin then. Starting video there also means the program under test is not the first to bring it up, so its own startup handling never runs first. Headless ASan runs should leave video startup to the program.

PinGraphicsLibraries, in ASan builds only, calls SDL_InitSubSystem(SDL_INIT_VIDEO) and then presumably keeps the graphics libraries loaded. The platform layer now sends every video start through OSInternal::InitVideo, which calls QuietUnreachableWayland before SDL_InitSubSystem. That quieting is meant to happen before the video system is first brought up. If the helper starts video first, the program's own start is no longer the first one. In a headless run this buys nothing, because with no display no graphics library loads and there is nothing to pin.

So the helper returns early unless DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set. Routing the helper through InitVideo would not fix this, because it would still take the first start away from the program in a headless run. An empty value counts as unset, which is why I check both for null and for an empty string. A set SDL_VIDEODRIVER still leads to pinning as before. A test should cover a run with none of the three variables set: the helper starts no video, so the platform's first InitVideo is the real first start.